Running QVCSetupW with "running" is supposed to make the client that is already running show its settings. Today it can't: it only logs a warning that no running client window can be reached. A process has no way to find another process's target by the window title the client uses. I want a process to be able to reach another process of the same user by that title and post it a message, never waiting on it. Stale entries left by processes that have ended should be skipped and cleaned up. That way the "running" setup call actually brings up the settings of the live client.

The notifier already gives each target a datagram socket under the runtime folder, in a sub-folder per class. Broadcast posts to every target of a class except this one. What it lacks is a way to name one target the way a window has a title. The setup path that handles "running" has nothing to look up, so it just warns. I need a title registry that another process of the same user can read without talking to anyone.

The filesystem is the registry. Under the runtime folder goes a "titles" folder holding one folder per title, with one entry per process that links to that process's socket. Titles can hold spaces, brackets and any bytes, so I name each title folder by the title's bytes in hex. Then any title maps to a single valid file name with no escaping rules to get wrong. That doubles the length, so I cap titles at 120 bytes and refuse longer ones with an error that says "longer than 120". Each entry is a symlink named after the pid, pointing at m_path. Before creating the link I unlink any leftover entry from an ended process that had the same pid. SetTitle first drops any previous title, so renaming works, and an empty title just clears it. Close drops the title as well, so an orderly exit leaves no entry behind.

On the lookup side, I list the title folder and skip dot entries and the entry named by this process's own pid. The caller's process then never finds itself, which the "running" path relies on. I sort the names so the choice is stable. For each entry I readlink it and check the target's length against sun_path. I stat the target. If it is gone with ENOENT, I remove the entry. I also require a socket owned by geteuid. Then I connect a nonblocking SOCK_DGRAM socket. ECONNREFUSED means the process has ended without cleaning up, and I remove that entry too. FindTitle reports whether any entry connects. PostToTitle sends the same Datagram with kMagic that Broadcast uses, to the first entry that takes it. Posting rather than waiting matters because a client that doesn't answer must not hold the setup caller.

Why not reuse the class folder and carry the title inside each socket's name? Sockets there are looked up by class. A title lookup would have to scan every class and decode names, and a target could not be renamed without rebinding. Links beside the sockets keep titles independent of the socket's lifetime. I need <algorithm> for the sort.

Other parts change with this. The header needs SetTitle, Title, the static FindTitle and PostToTitle, and the m_title and m_titleLink members. The channel window probably holds a notifier carrying kHiddenWindowTitle and accepts only the show-settings command from it. The setup "running" branch posts WM_SYSCOMMAND with IDM_CONFIGURATION to kHiddenWindowTitle and logs whether the post was taken.

The test should pin down four things. First, a target's own process does not find its title, while a forked child does; the child finds that title and not a prefix of it, and its post arrives carrying wParam 101. Second, a child that sets a title and exits without closing is passed over by both FindTitle and PostToTitle, and its stale entry goes, leaving only one non-empty title folder. Third, after a rename only the new title is found. Fourth, a 121-byte title is refused with the length message and leaves Title() empty.